Our Date implementation departs from the Flash Player in two corner cases. First, when the year and month are ordinary numbers but the day or a time-of-day part passed to the Date constructor or Date.UTC is Infinity or -Infinity, we always produce NaN. The player instead carries the infinity through as the time. Second, setYear treats negative years like two-digit ones and adds 1900, so setYear(-5) lands in 1895. Only years 0 through 99 should be counted from 1900. Content that probes these edges should see the player's results.

Today FromParts runs everything through MakeDay and MakeDate, so an infinite day, hour, minute, second or millisecond turns into NaN. Utc also maps any non-finite local time to NaN, so even an infinite value would be lost on its way from local to UTC. The year side has the opposite problem. CenturyYear adds 1900 to any finite year below 100, which includes negatives. That fits the constructor and UTC, but SetPart uses the same helper for setYear, where negative years should stay as they are.

For the infinite parts, I plan to scan the parts from index 2 up to the number given before doing any calendar math. If any part is NaN, the result stays NaN as it does now. Otherwise I add up the infinite parts. If the sum is still infinite, that is the time, but only when the year is finite and the month is finite or absent. An infinite year or month makes no calendar date, so it still goes down the normal path. When +Infinity and -Infinity both appear, their sum is NaN. In that case I fall through to the normal computation, which probably yields NaN anyway. I keep this check apart from MakeDay and MakeTime, because those also serve the setters, and I want those paths unchanged.

Utc has to let the infinity through, so for a non-finite input it returns the input itself; NaN still returns NaN. What the callers do with the result after Utc still needs a look, TimeClip especially. If TimeClip turns infinities into NaN, the constructor path will not show the new value. Other callers of Utc may now get an infinity where they used to get NaN, and they should be checked too.

For setYear I plan a separate helper instead of changing CenturyYear, since the constructor and UTC still want negatives shifted. It truncates first, then adds 1900 only when the whole year is from 0 to below 100. So 99.7 becomes 1999, and -0.5 truncates to zero and becomes 1900. Tests should cover:
- an infinite day or hour with a finite year and month
- mixed-sign infinities
- a NaN alongside an infinity
- an infinite month staying NaN
- setYear with -5, 0, 99 and 100
- the constructor still mapping negative years the old way.